Saving an image to PCX that is too wide or too tall for the format's header fields probably produces a broken file, or fails with no explanation. Oversized images should be refused cleanly, with a reason that names the format's limit and the image's actual size, the same way the other writers now report it.

WritePcxImage only builds a TPcxWriter and calls Write, so nothing checks the bitmap's size first. The PCX header stores the last column and the last row in 16 bits. The bytes of each plane line are also stored in 16 bits, and that count is padded up to an even number. At 8 or 24 bits, a plane line takes one byte per pixel, so a width of 65535 pads to 65536 bytes, which does not fit. The widest allowed image at those depths is therefore one pixel narrower than the 65535 side limit. The 1-bit and 16-colour layouts need far fewer bytes per line, so 65535 is the limit there.

I compute PcxDepth from the request's params and pass the depth-dependent width and the fixed height limit to RefuseLargerThan. That helper sets the aborting flag and fills in FailureReason, which keeps PCX in line with the GIF, Targa, BMP, JPEG and PSD writers. The message names the 8-or-24-bit case separately so the narrower width limit makes sense to the reader. A test should check three things: an 8-bit image of width 65534 saves, width 65535 is refused with the reason text, and a 1-bit image of width 65535 saves.